Arrays cannot cross between processes in our COM layer today. A VARIANT holding a SAFEARRAY of VARIANTs is rejected, and by-reference arguments such as a VARIANT_BOOL* or a SAFEARRAY** have no typed way to be reached. The test server needs to echo arrays and fire events with by-reference arguments, so these values must marshal.

This header declares our own VARIANT and SAFEARRAY API. The VARIANT union has a generic byref and a pvarVal for VT_BYREF | VT_VARIANT, but no typed pointer members for the other by-reference types. The SafeArray functions that exist either copy one element in or out or copy the whole array. The marshaller needs to write every element of a VT_ARRAY | VT_VARIANT one after another, and readArray needs to fill a freshly created vector. Calling SafeArrayGetElement per element would copy each VARIANT for nothing. So I am adding SafeArrayAccessData and SafeArrayUnaccessData, which return the element storage as a VARIANT*. I am also adding the typed by-reference members pboolVal, piVal, plVal, pbstrVal, ppunkVal, ppdispVal and pparray, so the by-reference handling can use the right type instead of casting byref.

The header comment must say plainly that access takes no lock, so the caller keeps the array alive and does not resize it while the access is open. The implementation of these functions still needs writing. A test should round-trip an empty array, a null array, a non-zero lower bound and nested arrays through EchoArray and CountArray. It should also cover FireUpdate writing through the by-reference bools.